The stage tests the same moves against the island and outer lane lists again and again. The rounds over a chain's rays walk the same steps. Callers want to keep those answers while a list stays as it is. Today nothing tells them whether a list's lanes have changed since an answer was given. Every list that is rebuilt, refiltered or followed needs a cheap way to show that its lanes changed, so cached answers are never used after that.

The lane lists are rebuilt in several places. outer_test_lanes_list clears the list and refills it from the lane table. island_test_lanes_list either clears it on the surface path or compares the new lanes with list.lanes and forgets them unless keep_unchanged holds. island_test_lanes_follow overwrites kept.list.lanes when the lanes differ. None of these paths records that a change happened. A caller keying answers by list would only have the lanes vector itself to compare, and comparing it on every move is too costly. I will give the struct a long version counter and bump it everywhere lanes changes. That means the two clear-and-refill paths always bump it, and island_test_lanes_list and island_test_lanes_follow bump it only when the new lanes differ from the old ones.

keep_unchanged keeps boxes and reads, but the lane set still changes, so the version must grow in that branch as well. It must not be tied to forget_lanes. When the lanes are equal, the version stays put, so cached answers survive a rebuild that gives the same result. A test should check three things. A rebuild with the same lanes leaves version unchanged. A differing rebuild grows it, even when keep_unchanged holds. Outer and surface rebuilds always grow it.